Several end-to-end test files each carry their own copy of the same scaffolding: a way to start tamrix-service in the background and capture its standard error, to wait for its "listening on" line, to run its admin subcommands, and a 60-second deadline chosen for a loaded CI box. The passkey attack tests have one such copy. The copies are starting to drift and are tedious to fix one by one. These tests should use the shared test support for processes and deadlines, and the crypto base64url helpers, while checking exactly what they check today.

Today the attack test file defines its own `Service` class. It calls posix_spawn with the full binary path as argv[0] and the inherited `environ`. It points stdin and stdout at /dev/null and sends stderr to a file the caller names. `WaitListening` rereads that file every 20ms, looking for `listening on https?://127.0.0.1:(\d+)`, and stops when the port shows up, when the child ends, or at `kDeadline` (60s). `exit()` only returns a status that some earlier poll already collected. The destructor sends SIGTERM and reaps the child. The file also keeps a local `ServiceBinary()`. It runs admin commands by putting that path at the front of the argument list and calling `test::Run`. The other end-to-end files carry the same pieces with small differences: a `Background` with an environment override, raw HTTP clients, an `Answer` type, and another 60-second constant. Those files are moving to shared `tests/support/process.hpp` and `http.hpp` headers. This file should follow so there is one copy to maintain.

I plan to keep the call sites close to what they are. `Service` becomes an alias for `test::ServiceProcess`, and `ServiceBinary` comes in with a using-declaration. The shared type probably fills in the binary path itself. So the argv I build in `Start` and in the refused-at-start cases no longer starts with `ServiceBinary().string()`; it starts at `--listen`. I also pass a bare base path ("serviceN", "refused") instead of a ".err" file name, because the shared helper probably chooses its own file names under that base. I need to check that `Err()` still returns the service's standard error, since every assertion message and the `said` checks read it. `Admin` likewise stops adding the binary path by hand and calls `test::RunService`. `ApproveOnceSeen` now uses `test::kProcessDeadline` instead of a private constant, so every test file shares one bound.

The one real behaviour point is the refused-start check. Before, `refused.exit()` gave a status only because `WaitListening` happened to reap the child while polling. If the deadline ran out first, it returned nullopt without waiting any longer. Switching to `refused.Wait(test::kProcessDeadline)` states the intent directly: wait for the process to end, within the shared deadline, and expect status 2. That check no longer depends on how `WaitListening` decided to stop. The `WaitListening() == 0` assertion stays, so a service that listens still fails loudly.

The base64url calls in the enrollment ceremony change from `service::` to `crypto::`, and I include `internal/crypto/base64url.hpp`. The shared helpers probably live there now. I should check that `service/webauthn/passkey.hpp` no longer supplies names that would be ambiguous, and that the decode still returns something with `.value()`.

Cleanup: the spawn, fcntl and wait headers and the `extern char** environ` declaration lose their last users. `signal.h`, `unistd.h` and `<regex>` may still be needed by other parts of the file, so I leave them in until the compiler says otherwise. The test build target probably has to link or include the new support sources. That is in the build files, not here.

The tests themselves should pin down the same things as before. Every case in `FilesOthersMayUseAreRefusedAtStart` still refuses to listen, exits with 2, prints each expected phrase, and leaves the database bytes unchanged. Normal starts still find a port. Passkey enrollment still completes with the crypto helpers. A green run of this suite, with no change to its assertions, is the evidence that the shared scaffolding behaves like the local copy did.